The opportunity search only works if whoever calls it has already put the criteria into its stored form. Today the keyword has to be lower-cased ahead of time, and the group letter has to be the lower-case "a" to "j". That work sits in a helper built around the window's panel: its index boxes and its placeholder text. The command line has to fake a panel choice just to run a search. The search itself should take a keyword as typed and a group letter in either case, so that any caller can pass plain values and get the same matches.

Right now SearchOpportunities trusts its criteria. It scrambles criteria.domainLetter as given and compares it with stored group letters. It then looks up criteria.keyword inside the lower-cased subject. If a caller passes "MoB" or "C", nothing matches. Those values only worked because MakeOpportunityCriteria, working from an OpportunityPanelChoice, had already lower-cased the keyword box. It also skipped the placeholder text and turned domainIndex into a letter. The company search has the same pattern with MakeCompanyCriteria, and I am reworking that one in the same direction. The command-line runner built a panel choice from CountyIndex and TypeIndex only to feed these helpers.

I will move the case handling into the search. It will lower-case the keyword once, before the loop, and lower-case the group letter before scrambling it. I will then remove MakeOpportunityCriteria and OpportunityPanelChoice, along with the placeholders include, which is no longer needed here. Keeping the panel helper and calling it from the command line would keep the index juggling, where an index that is only roughly right stands in for a real value. Doing the case folding where the comparison happens means every caller gets it. The header comments should now say that the keyword is as typed and not trimmed, that case does not count, and that the group letter may be in any case. The county code is still compared exactly.

The window code that used MakeOpportunityCriteria probably needs a look, because its placeholder check and its index-to-letter mapping have to live somewhere else now. A keyword made only of spaces is still a criterion, because nothing trims it. The test should search with keyword "MoB" and group "C" and get the same result as with lower-case "mob" and group "c". The old MakeOpportunityCriteria test goes.